The launcher that assigns to lambings the father taken from the mother's coverings is one our refused-write walk cannot exercise. It sits among the launchers we excuse as "not given", because on the test folder every lambing already has as father the ram of its mother's last covering, so running it with its defaults writes nothing. Its writes are therefore never checked. The folder should hold a lambing whose father differs from the ram of a covering in its gestation window. The launcher should be walked with real inputs and count like any other.

Today `kNotGiven` excuses MNUCUBASIGNAPADRE because of the folder, and its reason says so: every lambing already has as father the ram of its mother's last covering. The fixture that seeds what the lambings' batch corrections mend already gives a ewe twins on 02/03/2026, with `sire` as their father. That is a good anchor. If I add a covering for that same ewe by a different ram, dated `born.addDays(-145)` so it falls inside gestation, assigning fathers from coverings has something to change. For that ram I go through the CUB table and take the first PADRE that is not empty and not `sire`, and I assert that one exists. Inventing a ram name is worse: it would not be in any register and might trip other checks. The covering is type "M", with Madre set to the ewe.

With data that can be written, the launcher's entry moves out of `kNotGiven` and into the covering scripts, alongside the other CUB launchers. Its dialog, TFrmCubAsigna, is set to the window 01/03/26–03/03/26, which holds only the twins' birth. oMantener is set to "No" so existing fathers get replaced. The comment on the fixture has to mention the new covering, because other launchers see it too. The new CUB record could alter what the date-change and delete launchers on coverings find, and that probably still needs a look.

A separate edge case is in `walkGroup`. If no launcher of a group runs on the current folder (farm versus association), `names` is empty. Then `EXPECT_FALSE(writing.isEmpty())` fails for no real reason. Skipping with GTEST_SKIP in that case is the honest result. The test should pin down that the assign-father launcher now writes on the farm folder, and that it is no longer excused as not given.